When a hybrid scan runs with reversed stage polarities, there is no check that each tile's pixels are acquired while the stage actually stands on that tile, or that tiles are visited in the order the reversed start implies. A mismatch would stitch pixels from one place into another tile's slot without any obvious error. The wanted behaviour: with reversed polarities, every tile is scanned with the stage on that tile's centre, and tiles run in reverse order.

The existing hybrid test covers the image tile by tile with default polarities, but nothing ties the stage position to the tile being scanned. With stageXPolarity and stageYPolarity set to 1, the tile order is meant to flip. If the code that computes tileCentreX and tileCentreY and the code that drives the stage probably apply polarity differently, the stage could end up mirrored relative to the tile being filled. The surest check is to watch the simulated stage during the scan and compare it with c.tileCentreX and c.tileCentreY. I do that from ui.onPump, scaling simX.position and simY.position by 100 to match stageToMicrons, and allow a 1e-6 tolerance rather than comparing exactly.

The setup is a 21 by 21 image with a 1000 micron calibration at mag 100 and a field of view of 100, so there are several tiles. One timing detail needs care: a pump that comes straight after a stage move still sees the previous tile. So I don't require every pump to match. I require at least 21 * 21 matching pumps, one per pixel, and cap the non-matching ones at c.tilesX * c.tilesY + c.tilesY, roughly one per move plus one per row change. I also record each new tile centre seen on-tile. Asserting at least three of them and that the first is below the second pins down the reversed ordering. If that fails, the tile-order or polarity logic still needs a look.